The simulated controller can only send a reply as one write, or cut it once into two. A real USB controller sends a reply in 64-byte packets. The link's reassembly code therefore goes untested against that. I want a fault, selectable by name from the command line, that sends each reply in fixed-size pieces. It should default to 64 bytes and accept a chosen size.

Right now CFaultSet::Take turns armed faults into a ReplyPlan. The only piece-wise option is split with splitAt, and it cuts the frame at a single point. A 700-byte reply payload coming in as many small reads never gets exercised. The fault table in kNames ends at status-length, and kCount is sized from kStatusLength. So the new fault needs a name entry, a Fault enum value after it, and kCount recomputed from that new value. I also have to update the name list in the header comment and extend the round-trip test's upper bound.

In Take I read the param through Use(Fault::kPackets) and store it in a new plan.packet field. A param of zero or less falls back to 64, because that matches the USB packet size. Any other value is used as the piece size. Emit has to honour packet ahead of split when the frame is longer than one piece. That way both faults armed at once still behave predictably. Tests should pin the 64 default for a param of 0, and 16 when 16 is given.